The TMapDataLinkEvent enumeration in the Mapobjects namespace packs its fifteen values several to a line. That makes the list hard to scan and makes future additions or removals produce noisy diffs. Reformat it to one value per line without changing any value, order or meaning.

Right now TMapDataLinkEvent lists its values wrapped across four lines, two to five per line, running from mdlBeforeAddLayer through mdlDelSelection. When someone inserts an event in the middle, the whole wrapped line changes and review gets harder. Spotting a value among its neighbours is also awkward. Putting each enumerator on its own line fixes both problems. It matches how a long enum is usually kept readable, and it costs nothing at runtime.

The important constraint is that the order stays exactly as it is. None of the enumerators has an explicit initializer, so each value's ordinal comes from its position. Any code that stores, compares or streams these values as integers, which is plausible for a data-link notification type, would silently break if the order shifted. So I keep all fifteen names in their current order, add no initializers, and leave no trailing comma after mdlDelSelection. Nothing else should need to change. A build plus a quick check that the ordinals are unchanged, for example that mdlDelSelection is still the fifteenth value, is enough.